The reader tests repeat themselves. The same behaviour is checked in two or three places, each with its own scratch workbook and rewrite loop. One example is how a workbook with shared formulas opens. Another is which stored texts count as numbers. A third is how a value cell holding no number is refused. The result is a slower suite that is harder to keep in step when a message or a fixture changes. Each behaviour should be pinned in one place. Where a test only needs one more case of a pattern that already exists, that case should join the existing test.

Today the XlsxReader tests check several behaviours more than once. FormulasWrittenOnceAndSharedReadAsTheTable saves a report and rewrites two sum cells into a shared formula pair through the ReplaceOnce helper. It reopens the file and compares sheets. Then, in the same test body, it checks RelativeFormulaFromA1 on absolute and non-sum A1 texts. ACellThatHoldsNoNumberRefusesTheWorkbookNamingIt saves a report and writes "NaN", "1e400", "" and "1.5E1" into C8 one at a time. It expects a refusal naming C8 for the first three and the value 15 for the last. Meanwhile RefusesWhatItDidNotWriteAndLeavesTheFileAsItWas already has a table of rewrites with a "bad number" row that puts 1e999 into C8. StoredNumber already decides which digit texts are numbers.

The stored number test already covers the "1.5E1" reads as 15 case, and the C8 test itself says as much in its comment. The three refusal cases are exactly the shape of a row in the refusal table, with the same C8 regex and the same replacement pattern. So I fold "NaN" and the empty value into that table next to "bad number". The 1e999 row already stands for an out-of-range number, so "1e400" is not needed. The table also brings what the loop never checked, that the file is left as it was. I drop the acceptance case rather than keep a separate loop for one number.

The table rows currently expect only "C8 katagida noto'g'ri son". The old loop checked the full sentence "C8 katagida noto'g'ri son bor.". So I give all three rows the full sentence, so the message is pinned no more loosely than before. A short comment above the rows says these are value cells that hold no number or one no report can hold. It also points to the stored number test for which texts count.

For the shared formulas, reading them belongs with the stored cells' tests, and I still need to confirm that test really builds a shared pair and compares the result. What remains here is the A1 half. I rename the test to SumsWrittenInA1ReadAsTheTablesFormulas and drop the workbook setup. The test keeps only the RelativeFormulaFromA1 checks: "$C$6+C8" at row 5, column C gives formulas::kRow5, and the listed non-sums give nothing. A comment says why the shared case is not here. With that gone, ReplaceOnce has no callers, so it goes. Rewrite stays, because the refusal table and other tests still use it.

The same cleanup runs through neighbouring test files. ACorrectionMovesTheTotalsAgain in the pasted totals tests is probably covered by the staff document's test of a pasted sheet, so a note saying so joins the comment on OpenedSheetHasTheFormulasTheProgramWrote. Whole-page fit and TextMeasure caching in the renderer tests are probably checked elsewhere too. I should confirm each of those before deleting. The long names fixture the renderer still uses moves into the shared testing helpers so more than one file can reach it.

After this, the refusal table must still refuse C8 holding 1e999, NaN or nothing, naming the cell with the full sentence. The A1 test must still tell the table's sums from everything else. Running the whole suite should show no test lost a check that isn't made somewhere else.